The grid hands out cell contents only as text, so code working on those rows cannot tell a plain decimal number such as "107.87" or "0.0" from a title, unit, label or empty cell, nor how many decimals it carries. That is needed to keep a number's written precision.

Right now this header offers righeGriglia, which turns the grid into rows of strings, and testoCsv, which quotes fields per RFC 4180. Nothing classifies a text. So any consumer that wants to treat numeric cells as numbers, with the precision the grid wrote, would have to parse ad hoc. I want one small check that takes a string_view and returns an optional count of decimals: 0 for an integer, the number of digits after the point for a decimal, and nothing otherwise. std::from_chars or stod would be too lenient here, since they accept things like exponents, and they do not report how many decimals were written, which is the point.

I accept an optional leading minus, then digits, optionally a single point followed by digits. Both sides of the point must be non-empty, so ".5", "5.", "-", "", "1e3", "+1" and "1,5" all give nothing. A test should pin these down, along with "0.0" giving 1, "107.87" giving 2 and "-3" giving 0. Callers that use the result still need to be wired up and checked.